When the browser comes to treat the show's page as hidden, the page still answers each frame's script but draws no new pictures. Filming then stalls, much like the stall sometimes seen under load, and the show fails or is not filmed to its end. The clock's recovery should bring such a page back so that filming completes.

Today ShowClock::nudge counts the nudge, runs redraw() on the document page and asks the watched view and proxy to update. None of this helps once the browser takes the page for hidden or frozen. Scripts still run, so the page looks alive, but it paints nothing, and the clock waits for pictures that never arrive. The fix belongs in nudge, since that is where the clock already reacts to a stall. If the page is not visible, I set it visible, and if its lifecycle state is not Active, I set it Active, and only then run redraw(). Both checks are guarded so that a healthy page is not touched. A null page is still skipped as before.

For the test I load four-slides.fodp on the clock. I hide the page from a zero-delay timer so that the hide lands after filming starts. Then I expect the film to end with no showFailed, the nudge count to rise, and the last frame to show picture 5.